When the random-student test runs on a high-DPI or fractionally scaled display, its closing summary line leaves out the screen it ran on. A failure or slowdown that depends on the device pixel ratio then cannot be told apart from one that depends on the seed. The summary should also give the primary screen's size and device pixel ratio.

Today keepsEveryRule logs the seed, the number of actions, the wall-clock time, the simulated minutes, the timer timeouts, and the results and windows the student saw. Other work on the recorder now depends heavily on the device pixel ratio. At a fractional ratio the whole viewport repaints whenever the paper moves, and ScreenPaper starts keeping the colours of recently painted tiles to make that cheaper. So the same seed can behave and time differently on different screens, and the log should record which screen it was.

I'll read QGuiApplication::primaryScreen() and log its size() as width by height, plus devicePixelRatio() formatted with %g so a ratio like 1.5 prints cleanly. That means including QScreen. The rest of the message stays in its current order, with the screen details placed right after the seed. This only changes the log output, so there is nothing new to assert. I'll confirm the message still compiles and that the format arguments line up with the reordered specifiers.